The DWG writer only produces files for R13, R14 and 2000. Asking it for release 2004 (AC1018) gets a NotSupported failure saying DWG files of that version cannot be written. Users who need 2004 drawings for downstream tools have to write an older release and convert it elsewhere. I want writeDwg to accept Release::R2004 and produce a 2004 file that a real reader opens. That file should carry the same entities, tables and dictionaries as the older releases, and the oracle round-trip tests should cover 2004 alongside the three releases they already check.

Today writeDwg rejects any release outside R13 through R2000, so the range check has to move up to R2004. Once past the check, the file writer always calls dwgFileLayout. That routine places the blocks one after another and finds them again through the file header and the object map. A 2004 file is laid out as pages instead, so for r_ >= R2004 I route to a separate paged layout. I also give it what the older layout does not need: an AuxHeader whose appRelease and releases name the 2004 format number, 0x19. The releases field gets that number in its first and third entries and zeros in the other two. The paged layout itself lives in the other file and refuses anything but R2004, which matches this gate.

A few content differences follow from the release. The object list currently always emits vxControl_ as PlannedObject::VxControl. As I understand the 2004 format, that control object is no longer written, so I add it only below R2004. Whether the header's vxControl handle should be zeroed for 2004 as well needs a look; dwgHeaderHandlesOf still receives it.

The header handle set grows for 2004. It should name the ACAD_MATERIAL and ACAD_COLOR dictionaries, looked up through entryOf on the root dictionary the same way as the group and mline style dictionaries. If the database has no such entries, entryOf presumably yields a null handle, and that should be acceptable.

Complex entities change too. From 2004 on, an owner stops linking its followers only through first and last and instead lists every owned handle. That applies to polylines with vertices and to inserts with attributes. So I fill links.followers from p->vertices and from ins->attributes for R2004 and later, and I keep the firstFollower and lastFollower assignments plus the existing follower chaining untouched for those owners. The record writer has to emit that list, and it probably already reads followers for 2004. The related record fixes travel with this change: block owned handles as code 3, and the layout plot slots with their DXF codes and defaults.

I considered extending dwgFileLayout with a release switch. The paged structure has nothing in common with sequential blocks, though: it needs the section pages, summary info and app info. A separate entry point keeps the older path untouched. Edge cases worth a test are a polyline with vertices and an insert with attributes, so that the follower lists come out complete and in order. A drawing without material or colour dictionaries should still write. The oracle test should round-trip all element kinds, small and large, at AC1018 just as it does at the earlier versions, and requesting 2007 should still fail with NotSupported.